The in-memory table code and its stream loader and saver hold several copies of the same logic. Small helpers, such as the ASCII check and the LEB128 length count, are defined more than once. The field-definition members are copied by hand in both the load and the save direction. The index definition repeats a struct the stream already has. Per-storage switches are written out again wherever rows grow. One long value-storing switch mixes three conversions. Each piece should live in one place, and loading and saving must behave exactly as today, so that a later change cannot miss one of the copies.

Today the stream loader defines its own `IsAscii` and `LebSize`, and the main table file also has a `LebSize`. `OnHeader` copies name, size, label, edit mask, display width, required, read-only and default expression one member at a time through `ToUtf8`. `ToStream` does the same member by member through `ToCp1250`. Index definitions are built field by field into `IndexDef` on load and into `StreamIndexDef` on save. Those two structs carry the same members: name, fields, display name, and the descending, case-insensitive, not-maintained and unique flags. `GrowRows` and `AddRowStorage` each switch over `Storage` to reach the right value vector. `OnValue` holds the whole double, integer and boolean conversion inline.

I want one definition of each piece. `IndexDef` becomes an alias of `StreamIndexDef`. Only the text encoding differs between the two uses: UTF-8 in the table, Windows-1250 in the stream. The header comment has to say so, because the type no longer tells the two apart.

For the field definitions I could give `FieldDef` a constructor from the stream form, but that couples the header to the stream's encoding. A local template that takes both sides and a converter is simpler, and it serves both directions: `ToUtf8` when loading, `ToCp1250` when saving. The type and kind stay outside it on purpose. The table stores them as enums, while the stream stores a type name and a kind string, and their translations differ. An index definition is copied whole, with only its three texts converted.

The per-storage switch moves into a static `MemTable` template that hands the matching vector to a generic lambda. `AddRowStorage` can then emplace a value-initialized element, and `GrowRows` can reserve and resize. This is equivalent to the old explicit zero fills, because resizing value-initializes the int32, int64, double, uint8 and uint32 vectors to zero. The nulls vector still grows with `true`, so new cells stay null. `LebSize` becomes a static member too. `StreamLoader` is nested in `MemTable`, so it can reach both members even though they are private. The ASCII check comes from the shared text library, which the other table file now also uses for `NameKey`.

`OnValue` keeps the Text and Bytes path through `StoreText`. It dispatches Double, Int32/Int64 and Bool to three member functions that return nothing, and `OnValue` still returns true for those storages, as it did on every path before. Each helper must keep the early-outs that leave the cell null. In the number path these are unparsable text and a date-time of exactly 0. The number path also rounds currency to ten-thousandths only when the value is finite and its magnitude is below 9e14. In the integer path a value stays null if a float is non-finite or its magnitude exceeds 9.2e18, if the text does not parse, or if the value falls outside the int32 range for an Int32 column. The AutoInc counter still moves to one past the highest value stored. In the boolean path text goes through `ConvertForField`, and a null or failed result leaves the cell null.

Tests should round-trip a table with non-ASCII field names, labels, edit masks, default expressions and index texts. They should check both directions and all four index flags. For values, they should pin down currency rounding, a zero date-time loading as null, an out-of-range Int32 staying null, the AutoInc continuation, boolean text parsing, and cells past the last record staying null after `GrowRows` over-allocates.